The sample application's symbol file, which the parser tests read and the emulator probably serves its variables from by default, has only ASCII names. Real projects declare variables with Chinese names, and nothing checks that those survive parsing, sorting and lookup. The sample's GVL should gain one variable with a Chinese name. The parser test should expect it in the symbol count and in the sorted order, and should show that the array-expansion options leave it alone.

The sample-application test asserts 71 symbols: 17 + 10 + 12 + 13 in the GVL and 4 + 15 in PLC_PRG. It checks that the value area is 464 bytes and that every name sorts strictly after the one before it under KestrolinkUtlStrICmp. It then parses again with the two expansion switches and expects 71 minus 22, 15 and 37. Once the emulator's variable service loads this file, a non-ASCII name will reach clients. The test should pin down what the parser does with one before that happens.

I am adding one scalar with a Chinese name to the first GVL group, which brings the count to 72. The expansion subtractions stay 22, 15 and 37, because a scalar is kept whole under every switch combination. Only the base count changes. The area expectation also stays at 464. The new variable probably fits into existing padding or alignment slack, so I need to confirm its type and offset in the sample file rather than assume it. If it does not fit, the area has to change too.

The sort loop is the real edge case. UTF-8 bytes of a Chinese name are all above 0x7F. A case-insensitive compare that works byte by byte should place the name after every ASCII name. The name must not compare equal to a neighbour, or the strict less-than assertion fails. The test needs no new logic for this: the updated count plus the existing ordering loop covers both points.